When a collection is loaded through the cache, the caller's own copy of the requests is currently built on the parsing threads, one request at a time, while each record is fresh. Those copies end up scattered among the parser's short-lived allocations. The heap is left fragmented, larger and slower for the rest of the process. Loading through the cache should still hand the caller an independent copy of the collection, with the same contents and the same errors. That copy should be made in a way that does not leave the heap bloated after a load.

Today `load_collection` asks `load_cached` for a caller-owned copy through an optional `mine` out-parameter. `load_cached` passes that on as `reuse.copy`, a pointer to a second `std::vector<RequestEntry>`. Inside `load_files`, the `parsed` lambda moves each request into `out` and then copies it into `(*copy)[place[i]]` on whichever thread parsed it. The final loop that fills in paths copies each path the same way. Before the cache entry is stored, `load_cached` builds a `Collection` from the shared result's meta and environments plus the copied requests. `load_collection` returns that when it is set, and otherwise falls back to `copy_of(**shared)`.

The trouble is where those copies are allocated. They are made in the middle of parsing, on the parser threads, interleaved with the parser's temporary buffers. When the temporaries are freed, the long-lived copies stay pinned between them. The allocator ends up with a larger, fragmented heap that stays that way after the load. Copying while the record is "fresh" was meant to save a pass, but memory layout matters more here than that pass.

I'm taking out the side copy entirely rather than tuning it. The `copy` field on `Reuse` and its comment go. So does the pre-sizing of the copy vector, the extra assignment in `parsed`, and the path duplication in the final loop. That loop goes back to a single move of `files[i].relative` into `out[place[i]].path`. The `mine` parameter and its doc sentence leave `load_cached`, along with the `copied` vector and the block that assembles `own`. `load_collection` then always calls `load_cached(root, std::move(key))` and returns `copy_of(**shared)`. That path already existed for the case where the load read nothing. I'm adding a comment there explaining why the copy happens after the load, so nobody moves it back beside the parsing. I considered copying after parsing but still inside `load_cached`, but `copy_of` already does exactly that from the finished shared collection. One path is simpler than two.

Behaviourally, `load_collection`'s result should be unchanged. Before, `mine` held the shared result's meta and environments plus copies of each request and path, the same values as in `out`. `copy_of` should produce the same data from the stored collection, though I still need to confirm it deep-copies requests rather than sharing them. The uncached branch, taken when `cache_key` yields nothing, still returns `load_fresh(root)`. Error handling is untouched: a failing parse still returns the first error before any copying. Previously the `mine` path copied only when files were actually read, so a fully cached hit already went through `copy_of`. Now every cached call does.

Other callers of `load_cached` and `load_files` need checking. None should pass `mine` or set `reuse.copy`, or they will fail to compile. `load_files` itself keeps its signature. Locking or ordering around `parsed` gets simpler because one fewer vector is written per file.

Tests should pin down that `load_collection` on a cached root returns requests and paths identical to a fresh load. This should hold on the first load, on a reload with some files changed, and on a reload with nothing changed. Mutating the returned collection must not affect a later load's result, which shows the copy is independent of the cached one. An error in one file should still surface as the error. A memory-footprint check is probably too fragile for a unit test, so I would leave that to manual measurement.